After mods are installed from archives, nothing outside the installer learns which mod folders were just created; it only reports a count and rebuilds the list. The window needs to know which mods arrived, for example to point the user at them, and must learn this before the list is rebuilt.

Right now `ModInstaller::install` loops over the archive paths and calls `install_one` for each. It adds up the installed, refused and skipped counts, and stops at the first archive that returns `Stopped`. It then calls `relist_` to rebuild the list. Each `Step` carries only a result and an integer count, so which folders came out of each archive is lost. I'll give `Step` a vector of mod folders. For a successful install, `install_one` fills it from `plan.parts`, joining `game_dir` with each part type's enabled folder and the part's name. `install` collects these across all archives. Before `relist_` runs, it hands them to a callback that a caller can register through a new setter.

A plain callback set by the owner fits better than another constructor argument or a return value, because `install` already reports through dialogs and `relist_` and returns void. When the callback is unset, `install` does nothing extra. The refused, skipped and stopped paths return an empty list. A stopped run still reports the folders from archives that finished before it. Every `Step` brace-initialiser gets the third member. A test should check the exact folder paths the callback receives, including for a multi-part plan. It should also check that the call comes before the relist, and that it happens even when nothing installed, in which case the list is empty.